The attach and restore flows each carry their own copy of the same plumbing. That plumbing is the borrowed source connection and query, the message box, the wait, the account-code and file-chosen checks, and the hint boxes. The two copies can drift apart, and a third flow would repeat the work once more. The flows should share one implementation of these parts so that they behave the same and each file keeps only its own step. What operators see must not change.

Today AttachFlow holds references to conSource_, qrySourceTmp_ and messages_, plus a Wait, and defines its constructor out of line. RestoreFlow is built the same way. Its check repeats the CheckAccountCode refusal, the mapping to SourceFlowField, and the "select a file" warning, and RestoreDatabase repeats the file-exists test. I am moving that shared frame into SourceFlow. The RestoreFlow side already does this: it calls flow_.check, flow_.tell and flow_.run with a missing-file message, a code, a preparation step and a per-name step. For the attach header, that means including "SourceFlow.h" in place of the forward declarations, SourceFlowResult.h and Wait.h. It also means holding one SourceFlow member, built inline from the same four arguments.

Attach has no preparation step, so all it needs besides the shared frame is a private attachAs(name, dataFile), which the run step calls with the database name the frame works out. I am not using a base class, because the public API of each flow differs (select exists only on restore). A member keeps those APIs as they are. The attach .cpp has to move to flow_ calls, and its refusal texts and the order of its checks need a look against the old code. Tests should pin that down: a bad code is refused on the right field, an empty file path is refused, a missing file gives the error box and a failed result, and a successful attach still reports the databaseName that the dialog stores.